Today the grabber has one way to read the screen: the window's own picture (on Windows, its device context). Users want to choose how it reads, with Desktop Duplication for the screen where Windows 8 and later offer it. They also want a way to grab a window as the screen region it covers. When duplication fails, recording should carry on over GDI, and the file should say which method was used.

In this header, ScreenGrabber is non-copyable and keeps everything behind Impl. It has open(window, clientArea, width, height) and pixels(), and nothing tells it how to grab or reports how it did. So the capture layer cannot ask for Desktop Duplication or a screen-region grab, and it cannot learn that duplication gave way. I'm adding setScreenMethod(screenRegion, duplication), which is stored in plain members and read by the next open(). I'm also adding a Method enum (kWindow, kScreen, kDuplication), method() that returns kWindow while the grabber is closed, duplicationFailedCall() and duplicationFailure() for the call that failed and its system code, and a static ordinaryCopyName() so the provenance text can say "GDI" or "X11" without the capture layer naming it.

The choice is kept in the class rather than added to open() as new parameters. Then each platform's open() can read it while its existing signature stays as it is. On Linux both flags are ignored, method() reports kScreen only when the source is the root window, and the failure getters return null and 0. On Windows the fallback after an unrecoverable error must hold for the rest of the recording. The caller polls method() after each grab, and the failure must come back non-zero only once duplication is really given up. Tests should pin down three things. method() is kWindow when closed. The Linux stubs return null/0. A forced duplication failure switches method() from kDuplication to kScreen and leaves the failure code readable.